On a cold disk, the duplicate search reads candidate files slowly. Its readers each wait on their own read, so the disk is never asked for much at once. It should keep the disk busier so that reading the candidates goes faster. A single reader, which suits a spinning disk, should keep working as it does today.

Today the search stage hands candidates to its reader threads through an atomic counter. Each reader calls ReadAt through TReadFile and waits for the bytes. The disk therefore sees at most one request per reader. On cold storage, the number of requests in flight sets the pace, not the number of readers. I want a plain, any-thread helper that takes a path, offset and size and starts the system's read-ahead into the page cache without waiting. On POSIX it opens the file much as TReadFile::Open does: read-only, no-follow, non-blocking, close-on-exec, with O_NOATIME. If that open fails with EPERM, it tries again without O_NOATIME, because that flag needs file ownership. It then calls posix_fadvise with WILLNEED and closes the descriptor right away, since the cached pages belong to the file, not to the descriptor. Failures are silent because this is only a hint. The Windows variant does nothing.

This is simpler than adding more reader threads, which would cost memory and add contention. In RunStage, the first reader to reach an item asks for the next items up to the number of readers plus sixteen ahead. It claims each one with a compare-exchange so nothing is prefetched twice. Items the readers have already taken are skipped, and with one reader nothing is prefetched at all. A test should check that each item is prefetched at most once, that no prefetch runs with a single reader, and that a missing file is harmless.